The arrivals' timetable after a gap is restarted in three places in `StreamClock`. When frames have come, `startArrivals` does it. When none have, the same handful of assignments is written out by hand, once in `startGap` and once in the stall/backlog branch of `countAfterGap`. These copies can drift apart: a field reset in one place and forgotten in another would leave the post-gap timetable in a state no path intends. I want every restart of the arrivals' timetable to go through one place, with or without frames, and with no change in behaviour. I also want the caught-up comment in `countAfterGap` to read clearly.

Right now `startArrivals` always treats the restart as having found frames. It sets `afterEmpty_` false, copies `beforeGap_` into `afterGap_`, calls `startAfresh`, and narrows the copy to the look's time and `since`. It then resets `steadySince_`, `steadyFrom_` and `steadyLooks_`. The empty restart has no such helper. `startGap` copies and restarts `afterGap_`, sets `afterEmpty_` true, and resets the steady fields with `steadyFrom_` at 0. The branch in `countAfterGap` for a stall or a draining backlog does the same when no frame came, with `steadyFrom_` at `since`. The empty restart is the same sequence minus the narrowing, with `afterEmpty_` flipped. Keeping it spelled out twice is the risk.

I'll give `startArrivals` a boolean saying whether frames came. It sets `afterEmpty_` to the negation of that flag and only narrows when frames came. Everything else it does is common to both cases. `startGap` then calls it with `since` 0 and no frames. The stall/backlog branch collapses to a single call passing `came` straight through. The two existing callers that always had frames pass true. I prefer one function with a flag over a second `startEmpty` helper. The two would share all but two lines, which would just move the duplication. The flag also lets the stall branch forward `came` without an if/else.

One branch stays as it is: the one after catching up, where no frame came and only `steadySince_` is moved. That is deliberately not a restart. The timetable and `steadyFrom_` are kept, because the earlier frames still count. Folding it into the new call would wipe `afterGap_` and change behaviour, so it stays. Order inside the helper doesn't matter, since `afterEmpty_` is independent of the copy. I still need to check whether `startArrivals` does anything past the steady resets. If it does, that work must also be right for the empty case, which it previously never ran for.

The declaration in the header needs the new parameter. Its comment should say the timetable starts again at this look, holding the frames found if they came, else empty until frames arrive. I'll also reword the caught-up comment so it says in one sentence what the code tests. Caught up means the fit is ahead, or on time with most of the still-possible phases agreeing, which is the `likelierBehind` check. The note about a unit's clock a few per cent off becomes a parenthetical.

Since nothing should change in behaviour, tests should pin the state after each path. After `startGap`, `afterEmpty_` should be true and `steadyFrom_` 0. After a stall look with no new frames, `afterEmpty_` should be true and `steadyFrom_` equal to `since`. After a stall or backlog look with frames, the timetable should be narrowed. The verdicts on existing gap scenarios (caught up, stalled, backlog draining, split) should match what they were.